Key handling for the settings sheet, and the other overlays such as the camera-roll folder list and the editorial page, is fragile. Each one installs its own filter on the window's keyboard events, and the filters do not agree on who gets a key when several overlays are up. The settings sheet also swallows arrows, paging keys, Home/End and Return/Enter while it is open, even though it has no use for them. Escape should still close the settings sheet. Other keys should be left alone so that whatever owns them can handle them, and the key routing should be the same across the overlays.

Today SettingsView tracks the first view of its scene in m_filteredWindow. In itemChange, on ItemSceneHasChanged, it drops the filter from the old window and installs one on the new window, and the destructor removes it again. The eventFilter catches KeyPress events for that window while m_closing is false. On Escape it calls removeUs. It also eats a fixed set of navigation and Return/Enter keys. CameraRollFolderView and EditorialView do the same thing on their own, with their own conditions for being hidden or closing. Which filter runs first depends on the order they were installed, not on which overlay is on top. That is the cause of the problem.

Those sibling views are moving to a virtual keyPressed(QKeyEvent*) that returns whether the key was handled, so SettingsView should override the same hook. The override only needs to act on Escape: it calls removeUs and returns true, and for anything else it returns false. The keys the old filter swallowed for nothing then travel on to whoever comes next. That change is deliberate, and I should check that nothing below the sheet misbehaves when it now sees an arrow key. I keep the scene-changed branch in itemChange because it still schedules refresh() to capture the frosted-glass backdrop. The filter bookkeeping, the destructor cleanup and the m_filteredWindow member go away, and the header needs the matching declarations changed. The notification names header now lives under foundation, so the include path changes too.

The old filter would not act once m_closing was set. The new hook does not check it, and I lean on removeUs guarding against running twice. That needs checking, because only EditorialView's removeUs is shown to have that guard. A test should check three things: Escape closes the sheet exactly once, a second Escape during the close animation does no harm, and an arrow key returns false and is not eaten.